Across the codebase, failures we deliberately ignore (closing a file we only probed, deleting scratch files, setting a courtesy file time) are silenced with bare void casts. Nothing says why each one is harmless. Each ignored failure should state its justification, so reviewers can tell intent from oversight.

In IsWhichLaheyFile the file is opened only to probe its record framing. First it checks for the 0xFD lead byte and tries the Lahey flavour. Then it reopens the file and tries Fujitsu. In three places file.close() is discarded with a (void) cast. That is harmless here, because nothing was written and the answer comes from tryFlavour, not from close. But the cast looks the same as a careless drop. The project has many of these casts, and they should all change together, so I'll route each one through the shared helper in base/besteffort.h with a short reason string. I'm using a named call with a stated rationale rather than leaving a comment next to the cast, because the call can be searched for and the helper can later log or check the reason.

In this file I include the header and give all three closes the same reason: the file was only probed for its record framing. Control flow and return values stay the same. Only the discarded closes change. The other call sites (deletes, terminate, writeReport, applyStamps) need their own specific reasons. A test only needs to confirm that detection still returns Lahey or Fujitsu, and the same failures, as before.